Encoding the filter list to JSON always yields a string, even when one of its texts (a fingerprint, or an issuer name nested in an authority key identifier) is not valid UTF-8. Such output is not a proper JSON text and cannot be read back as written. Encoding should fail visibly when any text anywhere in the list is not UTF-8. Valid multibyte text should still be written as it stands.

Today `qb::encodeFilters` returns a plain `std::string`, so it has no way to report a text it cannot represent. Whatever the writer does with broken byte sequences, the caller gets a string and probably stores it. That breaks the promise the existing round-trip test relies on: what is read back equals what was written. I want the signature to become `std::optional<std::string>`, empty when any text is not valid UTF-8. The header comment should say so, and the existing round-trip test then takes `.value()`.

I considered replacing bad bytes with U+FFFD or escaping them somehow. That would change the data silently, and the reader would hand back something other than the input. Refusing is honest and matches how the preferences writer should treat such a value: leave the file as it was and count the write as failed. Returning an optional rather than throwing fits the other JSON helpers, whose write results are dereferenced. Every caller of `encodeFilters` needs a look so it handles the empty case instead of writing an empty or partial file.

The test should use two bad inputs. One is a sequence cut short at the end, "abc\xE2\x82". The other is a lone lead byte after sixteen plain characters, which probably catches a check that skips ASCII in blocks. Each bad input goes in the top-level fingerprint of a second filter after an empty one, and deep inside `acceptedAuthorityKeyIdentifiers`. The test should also check that a complete three-byte euro sign is still written verbatim rather than as a \u escape.